The line reader reads text files through a C stdio stream layered on a file descriptor that it has already opened and checked. Every buffer fill therefore passes through a second layer of buffering and locking, even though the reader keeps its own fixed buffer. Seeking also converts the offset to a `long`. I want the reader to stream straight from the file it opened, with the same behaviour for lines, end of file and seeking.

Today `Open` obtains a descriptor, checks that it names a regular file, and then wraps it with `fdopen`. `Fill` pulls up to `kBufferSize` bytes with `fread` into `buffer_`, and `Seek` uses `fseek` with the offset cast to `long`. The stdio layer contributes nothing. Our buffer already does the batching, so each `fread` only adds locking and, when it can't hand the request through, a second copy. The `fdopen` failure path is also an extra way for `Open` to fail. I'll keep the descriptor itself in an `fd_` member, with -1 meaning closed. `IsOpen`, `Close` and the header comment follow from that, and `<cstdio>` is no longer needed there. `Seek` moves to `lseek` with an `off_t` cast.

`read` behaves differently from `fread`. It can be interrupted, so I retry while it returns -1 with `errno` set to `EINTR`, which means including `<cerrno>`. It can also return fewer bytes than asked for, which is fine because `Fill` only reports whether any bytes came and the caller consumes what is in the buffer. I treat any other error like end of file: `end_` becomes 0 and `Fill` returns false. That matches how the `fread` code behaved before.

Tests should pin down several things. A file larger than one buffer must still split correctly at CR LF that straddles a fill. A last line with no terminator must still count. `Seek` followed by `ReadLine` must resume at the right offset. `Close` followed by `IsOpen` must report false.